Two problems in the calendar's entry form. First, when the AM/PM box is left on its placeholder "AM/PM", saving does not set the 24-hour hour the way the box's text implies. The placeholder contains "AM", so it should count as AM: an hour of 7 gives 7 and an hour of 12 gives 0. The stored AM_PM stays empty. Second, searching the date text ignores case only for plain ASCII letters, so "été" does not find "Café Été Ölfest". Search should stay literal and ignore case across all of Unicode.

Today WriteEntrySave computes Hr24 from the AM_PM column the row holds after the planned columns are written. It passes the existing Hr24 into Hr24Rule and writes a result only when that stored text contains "AM" or "PM". The box's placeholder "AM/PM" is stored as an empty AM_PM, which the test expects. So the rule never sees it, and the row keeps whatever Hr24 it had. What I want to drive Hr24 is the box's text, not the column. I'll have PlanEntrySave carry the box text in the EntrySave as ampmBox. Then WriteEntrySave checks "AM" first, so the placeholder counts as AM. It calls Hr24Rule with a clean "AM" or "PM", and writes null when the hour is null or the rule gives nothing. A text naming neither still returns early and keeps the row's Hr24. The header comment has to say this too.

For search, FindDateTextIds builds a LIKE pattern with '%', '_' and '\\' escaped. SQLite's LIKE folds case only for ASCII, which is the root of the Unicode miss. Rather than piling more escaping onto LIKE, I'll switch to instr over FOLD of both sides. instr is literal by nature, so the escaping goes away. That relies on a FOLD SQL function being registered on the connection, and I still need to check that it exists and is applied to every database opened. The death-name lookup in the repeat pass probably wants the same fold, since its test now expects "éva's Death" to find "ÉVA's Birthday".

The tests should pin "7"/"AM/PM" to 7 and "12"/"AM/PM" to 0, with AM_PM read back as empty. The existing cases, such as lowercase "pm" and an empty box giving nullopt, stay unchanged. For search, "été", "ÉTÉ", "ölfest" and "CAFÉ" should each return only the accented entry. The old literal cases (%, _, backslash, apostrophes) must keep passing.